The variable editor's document model lives in the shared Kovra namespace next to the general support code, including the string resources, message boxes, file helpers, date type, string lists and undo kinds it uses. This mixes editor-specific types with library code, which invites name clashes and hides which names the editor owns and which it borrows. The document class and the code that implements it should sit in a namespace of their own, KoVarEdt, and should name the shared facilities by their qualified Kovra names. Behaviour must not change.

KoVarDocument and its helper code are opened inside namespace Kovra in several source files: the core document file, the file-handling file, the loader, and the clipboard code. Inside that namespace, calls such as ResLoadStr, KoCleanIdentifier, ShowMessageBox's flags kMbOk and kMbIconError, KoDateTime, KoStringList and the undo kinds kUndoInsert, kUndoDelete, kUndoMove and kUndoModify all resolve without qualification. That works only because the editor shares the library's namespace, which is exactly the coupling I want to remove.

The plan is to change the namespace around the document implementation to KoVarEdt. I will do this in every file that defines KoVarDocument members, because a class's out-of-line members have to be defined in the namespace where the class is declared. The header that declares KoVarDocument probably needs the same rename, and so do the other editor model types it uses (KoVarNode, KoVarTree, KoVariable, KoVarUndoItem, KoVarView). Those names stay unqualified here, so they must end up in KoVarEdt too. I still need to check each of those headers.

Once the code moves, any library name that is no longer reachable has to be written as Kovra::. In this file that means ResLoadStr, KoCleanIdentifier, KoDateTime, KoStringList in the GetTextListNames and GetTextListLines signatures, the message-box flags, and the undo-kind enumerators. The undo enumerators appear both as switch case labels in EditUndo and as arguments to NewUndoItem and make_unique<KoVarUndoItem>. I could add a using-directive for Kovra instead, but that would bring the whole namespace back in and defeat the separation. Per-name using-declarations are tidier, yet explicit qualification at each use makes the borrowing obvious. So I qualify.

Several names I will leave unqualified on purpose: the tree identifiers kNodeProject, kNodeGroup, kNodeVariable and kNodeTextList, the string ids kStrProject and kMsgNoFreePlace, and MakeTreeIdentifier, KoTreeView, WithExtension and StartsWithNoCase. These probably come from the editor's own headers, such as kovarstrings.h and kovartreerules.h, and so move along to KoVarEdt. If any of them is actually declared in Kovra, the build will report it and I will qualify it there. Argument-dependent lookup can hide a missed qualification when an argument is a Kovra type. That is harmless, but I will still qualify explicitly for consistency.

The header signatures have to change in step with the definitions. For example, GetTextListNames takes a Kovra::KoStringList* in the definition, so the declaration must match, or the definition matches no declared member and compilation fails. The date members such as defFileDate_ also need their declared type qualified. The anonymous-namespace helpers in the other files, like FileChanged and FirstProjectFile, move with their file and only need the library names inside them qualified. Every caller outside these files that names Kovra::KoVarDocument also has to change, including views, the dialogs and the tests.

Behaviour does not change. The point is that the code still builds and the existing document tests still pass unchanged, apart from the namespace spelling. A test should pin down that KoVarEdt::KoVarDocument exists and that the undo round-trip behaves as before: insert, delete, move and modify through EditUndo. It should also cover AddTextListNode creating the default group from the resource string, and PlaceVariable reporting failure when there is no free place.